The metrics server answers any request whatever its Host field says. A page of another site whose name has been pointed at this machine's address can therefore read what the server publishes. Requests should be answered only when they name this server: an address it listens on, a localhost name, or a name the operator explicitly allows. Other requests should get a clear refusal that says how to allow the name. Head parsing is also too loose and too strict at once, and open event streams can fill every slot for good.

Today parseRequestHead finds the first "\r\n" to split off the request line, then walks the header fields on CRLF. It rejects only a field without a colon or with an empty name, and it looks only at Transfer-Encoding and a non-zero Content-Length. Host is never read, so answer() hands every well-formed GET or HEAD to the handler. The name is whatever comes before the colon, so "Transfer-Encoding : chunked" yields a name with a trailing space. That name matches nothing and the field is skipped, while a proxy in front of us might read it as Transfer-Encoding. onClient waits for "\r\n\r\n", so a client that ends its lines with a bare LF never finishes its head and just runs into the head timeout.

I want both onClient and answer to find the end of the head the same way, so I'll put that in one free function, headEnd. It accepts a blank line after either CRLF or a bare LF. Inside parseRequestHead, a small nextLine lambda gives back one line at a time with its LF and any trailing CR taken off, and it returns empty at the blank line. Field names must be tokens, so anything with a space or other non-token character gets 400. Values lose trailing as well as leading blanks. In HTTP/1.1, a missing or repeated Host is 400. The parsed Host goes into a new host member of HttpRequest.

The allow check can't live in parseRequestHead, because that function knows nothing of the server. It goes in an HttpServer member, hostAllowed, called from answer(); a refused name gets 421 Misdirected Request. The body lists what the server answers to and points at the option for adding a name. An empty host, meaning HTTP/1.0 without the field, passes, since browsers always send one. For the rest, I strip the port and the brackets of an IPv6 literal, lower-case the name, and drop a trailing dot. These pass: localhost or anything under .localhost, a configured name, and the host we were bound to. An IP literal is no name another site can point here, so any loopback address passes, through the existing isLoopback, which I should check handles every form I feed it. Otherwise I parse both the asked and bound address into in6_addr, mapping IPv4 to ::ffff:a.b.c.d, and allow the asked address when the bound one is a wildcard (:: or 0.0.0.0) or equal to it. Resolving names through DNS at request time is an option I reject: it is slow on the loop thread and answers to exactly the kind of name we want to refuse.

The constructor takes a list of allowed names, defaulting to empty so existing callers still build. It also keeps the endpoint and lower-cases the list once. The callers that know the command line probably need to pass the option through, and that wiring still needs a look.

Separately, accept() compares clients_.size() with kMaxClients, but clients_ still holds connections already marked dead until sweep() runs. Event streams never end, so once enough of them are open every newcomer gets 503 forever. I'll count only live clients. When full, I'll take the oldest live streaming client and mark it dead, shut its socket down, and count it in evicted_ so it can be reported. It must not be erased there, because the loop may still hold an event for it. Its browser reconnects as event streams do.

Tests should cover these cases. Heads ending in bare LF or mixed line ends should parse, and headEnd should return npos on partial input. A space before the colon gives 400. HTTP/1.1 with no Host, or two, gives 400, and 1.0 without one passes. For hostAllowed: ports, brackets, trailing dots, case, .localhost, a wildcard versus a specific bind, and a foreign name getting 421 with the explaining body. Finally, with the server full of streams, a new client gets in and evicted() goes up.